The file viewer has two navigation bugs. Backward search can highlight a match that starts before the caret but runs past it. A backward search should only find matches that end at or before the caret. In no-caret mode, after scrolling with the arrow keys, Page Down does not move the view a full page from where it was scrolled to. It should: the caret moves a page from its own line, and the view moves a page from its current top line. Both bugs make searching and paging feel erratic.

Backward search with sfBackward probably checks only where a candidate match starts against the caret. So a match that starts before the caret but ends after it counts as "before the caret". With the caret at line 1, column 12, the viewer should skip any "abc" that overlaps column 12 and highlight the one at column 6. The fix is to limit the search so the whole match, start plus pattern length, fits at or before the caret column. Simply moving the starting column back one would not do that for patterns longer than one character. The existing case still needs to pass: the search continues onto the previous line and then fails once nothing is left.

Without a caret, the arrow keys scroll the view and leave the caret alone. After Page Up, the top line and the caret are both at 9. Two Down presses scroll the top line to 10 and then 11, and the caret stays at 9. Page Down then probably works out the new top line from the caret, or ties it to the caret. The caret should move a page from its own line, to 18. The view should move a page from its scrolled top line, to 20. I will handle the two moves separately and clamp the top line at the document end as before.

The tests pin down four things. The backward match at (1, 6) is the one highlighted. After Page Down, the caret is at line 18 and the top line is at 20. The recorded sequence of top-line changes now includes 10, 11 and 20, followed by the later End and Ctrl+Home jumps to 191 and 0. That sequence also shows that each of the two Down presses and the Page Down fires exactly one top-line notification.